The hostile-page nesting test runs only 5,000 repetitions for item, header and text-level tags (li, h1, font, b), while block tags get 100,000. The lower count was chosen to keep the sanitizer run short. It means the depth limit is exercised unevenly across tags. Every tag should now be driven 100,000 deep. The test file also carries its own copy of a string-repeat helper that several test files duplicate, and that should stop.

Right now DeepNestingStaysWithinTheLimit walks a table of tag and count pairs. Eight block tags get 100,000 repetitions. li, h1, font and b get 5,000, and the comment says that is to keep the sanitizer run short. I want one count for every tag, so the table becomes a plain list of tag names and each one is repeated 100,000 times. For each tag the test still checks three things: DeepestCell stays within kMaxNestingDepth, the "end of text" section is found, and layout at 800 succeeds. I still need to confirm the parse of 100,000 li or font tags runs in reasonable time under the sanitizer. If it doesn't, the parser's cost per entry needs a look before the counts go up.

The old comment's explanation of the cost no longer applies, so I shorten it. Items, headers and text-level tags never nest past the limit because they end each other or replace each other's entries, and blocks stop at the limit.

The file defines its own Repeat, and so do other hostile-page tests, a style-sheet test, the forms test (as RepeatPiece) and a benchmark. The signatures drift between them: int counts in some, size_t and const std::string& in one, and RepeatPiece doesn't reserve. I pull Repeat into a shared tests/support/repeated_text.h under namespace test. Each test file includes that header and adds using test::Repeat, so existing call sites keep their names. The forms test switches its calls from RepeatPiece to Repeat.